Several component registration functions, including the toolbar's, each declare their own anonymous struct holding a name, getter, setter and default. They then loop over an array of that struct to register runs of boolean and integer properties. The same boilerplate is copied into the toolbar, spinner, status bar and size panel, with small differences such as the size panel leaving out the default field. I want these runs of properties declared as plain tables with no per-file struct or loop. The registered names, kinds, accessors and defaults must not change.

In PublishToolbar the code defines two local anonymous structs after registering Align. The first holds a name, a const getter returning bool, a setter taking bool and a bool default. It fills them with AutoResize, AutoStyle, ShowButtonCaptions, ShowDivider and WrapControls, then loops calling RegisterProperty with OrdinalProperty<C> and pkBool. The second does the same for ButtonWidth, ButtonHeight, Margin, TopMargin and RowHeight with pkInteger. The spinner, status bar and size panel registrations copy this same shape. The size panel's flag struct even drops the default and hard-codes false in its loop.

I plan to put one generic row type in the shared property header, templated on the component class and the value type. One helper loops over an initializer_list of rows and calls OrdinalProperty<C> with a given kind, casting the default to int. Thin RegisterIntegers, RegisterFlags and RegisterColors wrappers fix the kind to pkInteger, pkBool and pkColor. I prefer a typed row struct to a variadic or macro approach. It keeps brace-initialised tables readable, and the compiler checks each member pointer's signature against V, just as the local structs did. Flag defaults pass through static_cast<int>, giving 1 or 0. That matches what BoolProperty already does with def ? 1 : 0, and what the old loops got by implicit bool-to-int conversion.

Registration order within each component must stay the same, since later code or streamed output may depend on it. In the toolbar, flags still come before integers, then ButtonLayout and Orientation follow unchanged. The spinner keeps integers before flags. In the size panel every flag now carries an explicit false, matching the old hard-coded value. RegisterColors has no caller in this file. I should look for colour runs elsewhere before assuming it is used.

A test should pin down each component's full property list: name, kind and default, in order. For the toolbar that means AutoResize true, ShowButtonCaptions false, ButtonWidth 25, Margin 4, TopMargin 2 and RowHeight 25. The same check compared before and after for the spinner, status bar and size panel would catch any transcription slip.